A memory context created with a size but no buffer (a null data pointer with a nonzero size) is accepted, and the value/data conversion routines then write through or read from that null pointer. Both directions should refuse such a context with an invalid-argument error and leave the caller's offset untouched.

Right now Kel_Memory_ValueToData and Kel_Memory_DataToValue call ensureRoom, return early when length is zero, and then call copyOrdered against context->data + *offset. A context built through Kel_Memory_CreateContext with a null buffer but size 8 probably passes the room check, because the size alone says there is space. So the copy runs against a null base pointer. The fix belongs right before the copy. That way a zero-length call still returns KEL_OK as it does today, and any nonzero-length access to a context with no buffer returns KEL_E_INVALID_ARG without advancing *offset. I am not trying to reject this context in CreateContext. I am not sure whether an owned context is meant to allocate lazily, and ensureRoom's growth path for owned buffers needs a look before I change anything there.

The test should create a context with a null buffer and size 8. It then checks that both Kel_Memory_UInt16ToData and Kel_Memory_DataToUInt32 return KEL_E_INVALID_ARG, and that the offset stays 0 after both calls.